The preferences dialog accepts any sheet width from 0.1 to 9999.9 mm, so a typo such as "0.1" or "1800" for a 130 mm sheet is saved without complaint. A typed width should be accepted only if it lies between half and twice the sheet's nominal width, bounds included. Anything else should be refused with a notice that names that range.

Today the width check only asks whether the text is a number between 0.1 and 9999.9 mm, and the notice says exactly that. It does not know which sheet the field belongs to, so a width that is plainly wrong for that sheet passes. I want the parsing in PrefWidth to take the sheet's nominal width in tenths of a millimetre, return the width in tenths when it is within half to twice that, and return nothing otherwise. The dialog can then word its notice from the same bounds, for example "65〜260 mm" for CD 13x13.

The bounds must be inclusive, and both sides need to be tested one tenth beyond. I'll use several nominals, including 1190, where half is 59.5 mm exactly. Full-width digits as typed by a Japanese input method must still parse, and empty or non-numeric text must still be refused. Stored values outside the range are a separate case. They should keep loading and saving untouched while their field is not edited, so the check should run only on edited text. I'll test that in the dialog tests.